The seal check on an uninstall record only works for the running program: it cannot confirm that a record belongs to an uninstaller sitting in another folder. And when the record's Uninstall key registers no uninstaller or a different one, there is no way to tell that the product was removed or reinstalled elsewhere, or to report where it now lives.

Today `RecordIsSealed` only trusts the record when `RegistersThisUninstaller` finds that the key's quoted UninstallString names the same file as `GetModuleFileNameA`. Files are matched by volume serial and file index. That ties the check to the running program. I want the file to be a parameter. I'll split out `ThisProgram()`, which returns "" when the name can't be had, and make `RegistersUninstaller(key, uninstaller)`, which returns false for an empty name. `RecordIsSealed` gets an optional `uninstaller` that defaults to empty and then means this program, so existing callers keep their behaviour without edits.

Separately, `RegisteredElsewhere` answers why the check failed. It returns false for a key that isn't a product Uninstall key, or that still registers this program. Otherwise it returns true and fills in the folder through `FolderOfUninstaller` from base/installed.h. The folder is left "" when there is no usable UninstallString, which covers a removed product. It clears `*folder` first so callers never see stale text. Callers that should use it still need a look. Tests should pin down that the default argument matches the old result, and cover the three cases for `RegisteredElsewhere`: missing value, another file, this program.